Printing a record whose title is enormous, such as a field holding megabytes of text, makes the print preview's window title and the printer's document name lay out the whole string. This stalls or hangs the app. Titles and names like these should carry a bounded leading part of the text instead, so printing stays responsive.

Right now `run` passes `job.title` straight to `printer->setDocName` and to the preview dialog's `setWindowTitle`. The title comes from record data, so it can be arbitrarily long, and whatever lays out or shows a window title or document name gets the full text. The same problem turns up across the codebase wherever raw record text reaches a tooltip or title. The kit is gaining a shared `tnShortened` helper, so I'll wrap `job.title` in it at both places, using the default cap, and not trim locally. Then both call sites cut at the same limit and never split a surrogate pair.

The full `job.title` stays available to the job itself; only the displayed name is bounded. The `presenter()` path returns after `setDocName`, so it gets the shortened doc name as well. The kit test checks the helper's cut and its surrogate handling. For this file, a check would be that a huge-titled job gets a dialog title and doc name no longer than the cap plus the ellipsis (one character more when a surrogate pair straddles the cut), possibly through a test presenter that reads `printer.docName()`.